The Wayland clipboard test covers the pasteboard in two cases. One uses a zero window in which every read counts as a paste and writes back by hand. The other runs the paste queue against a watching tool. Between them, a paste is only ever made as text/plain, so the other names plain text goes by are never exercised as pastes that move the queue. The test also keeps its own file-writing and process-ending code, which the shared test helpers now provide. I want one realistic case that proves pastes under any plain-text name advance the queue and that the queue's own writes are not taken as copies.

Today pasteboardTakesCopiesAndWritesBack builds a WaylandPasteboard with a 0ms window, so any read counts as a paste. It checks that an outside wl-copy arrives, then calls clearContents and setString directly. It asserts that changeCount moves by two before the write returns, that the three plain-text names are offered, and that a text/plain read leaves changeCount alone. queueAdvancesOnPastesNotOnAToolsReads then builds a second pasteboard with a 1000ms window, starts wl-paste --watch, and pastes each of three queued items as text/plain. The first case checks write-back in a setting no user ever sees. The second only ever pastes under one name.

The gap is that the queue's own writes offer text/plain;charset=utf-8, text/plain and UTF8_STRING. A person's application may ask for any of them. If only text/plain reads counted as pastes, the queue would stall for users of other toolkits, and nothing here would notice. The property "our own write is not a copy" is also asserted only for a hand-made write, not for the writes the queue makes as it moves on.

So I fold the first case into the second. It keeps the realistic 1000ms window, which the comment calls generous so that the tool's reads land in it on a busy machine. It first takes an outside wl-copy and checks the string, so taking copies is still covered. Then each of the three pastes uses a different type, one per name, so every name is shown to advance the queue. At the end I compare changeCount against the pasteboard's count of its own writes, ownWriteChangeCount. That states directly that every change the pasteboard saw came from our writes, so none of the queue's writes were read back as copies. That API needs a look to confirm it exists and means what the assertion assumes. I considered keeping the zero-window case, but each case spins up a pasteboard, and the zero-window case also waits on wl-copy. The merged case exercises write-back under real timing, where the zero window sidesteps the very read classification the queue depends on. The explicit offers() check goes away. The three typed pastes returning the right text exercise each name, though only through reads. The isWatching assertion also disappears.

The ordering needs care. The outside copy must be taken before the queue starts writing. The wait per paste stays at 1500ms so the tool's reads fall well inside the window before a person's read. The pastesMayGoUnseen check after the second paste and the final inactive check stay as they are. The first case's reset of m_copies and m_watcher has to move into the merged case, since that case's pasteboard must be the only reader in the process.

Alongside this, the test's file() helper should use the shared writeFile. That helper makes the folder first and reports a short write. file() keeps calling qFatal on failure, now naming the file rather than the full path. The tool process should end through endProcess, which kills and waits only if the process is still running. The X11 test, the preferences test and the X11 scenario helpers drop their private copies of these same functions in favour of the shared header, so the helper names must match there.

What the test should pin down is this. A copy from outside is taken. Each of the three plain-text names, used as a paste, moves the queue one step and wraps to zero after the last. The watching tool's reads never move it, and the panel learns that such a tool runs. When the queue finishes, the pasteboard's change count equals the count of its own writes.